When copying rows from the CSV tool runs out of memory, for example a copy of every row of a file whose long column names make each row's JSON large, the failure should not look like a problem with the document. The document's error card should stay hidden and the delimiter badge should keep saying "COMMA". The failure belongs in the copy strip under the table, as "The rows were not copied: there was not enough memory.", with no cancel button. The next copy should clear that sentence. A failed copy is about that copy, not about the file, and reporting it as the file's error misleads people.

The view model already keeps a copy failure apart from the parse error: it has `copyFailure()` next to `parseError()`. A model-level test checks that random opens and copies leave each one to its own last cause. What is not yet pinned down is the view. I need to confirm that `CSVToolView` shows the copy failure in the `CSVCopyProgress` strip, named "copyProgress", and not through the `CSVErrorCard`. The badge on the `ToolPane` should keep the delimiter and not switch to an error state. I still need to check how the strip decides to stay visible after a copy ends. Today it probably hides as soon as `isCopying()` turns false, and a failure message needs it to stay up.

To make the failure real and not faked, the test builds a CSV of about 100 kB. It has ten columns, each named with 1000 repeated letters, and 5000 short rows, so a JSON copy of every row repeats the names into roughly 50 MB. It opens the file and waits for all 5000 rows in the table model. It runs `runParts` once so the work pool's threads exist before the limit. Then it caps the address space at 32 MB with `CappedAddressSpace::cap` under `QUORRIX_RUN_CAPPED`. The worker threads are probably started first so their stacks are not what runs out. Then `copyVisible(false)` has to fail inside the copy, not somewhere else.

After the copy settles, the test checks that the strip is visible and that its label reads exactly "The rows were not copied: there was not enough memory.". The cancel button must be hidden, because there is nothing left to cancel. The error card must be hidden, and the badge must still read "COMMA". This is the real claim: the document is fine, only the copy failed.

There is one edge case on clearing. The next copy is a single selected row, small enough that it may never show progress at all. So the strip has to hide when that copy starts, not only when it finishes. Otherwise the old sentence would linger beside a new copy that succeeded. The test therefore checks the strip is hidden right after `copySelection(false)` and again once copying is done. It also checks that the badge is still "COMMA" at the end, so neither copy moves the document's state.